Drawing an image-list image into a device context, the way MFC code calls Draw or DrawEx, does not go through the drawing-surface abstraction today. Those images need to reach every surface: painted on screen, recorded for tests, and silently skipped where only measuring happens.

The surface interface has no image primitive. The recording surface has its own AddImage helper, fed by some separate image-drawing path, so only that surface learns about images. I am adding a pure virtual DrawImage to the base surface. It takes the list handle, the image index, a target rect and an ILD_* style. CDC::DrawImage will size the rect to the image, capped by any requested size, and forward it. Because the method is pure virtual, both surface classes in this header must override it or they become abstract. The measuring-only surface gets an empty body, like its other draw calls. CPainterSurface gets a declaration, and its implementation belongs in the painter source.

That implementation has to handle a handle that does not resolve to a list by returning early. It also has to intersect rc with any existing clip rather than replace it, so DrawEx's size limit cuts the image without letting it spill past the caller's clip. The recording surface's AddImage becomes its DrawImage override.

A test should pin down that Draw records an Image op with the right index, style and rect. DrawEx with a smaller size should record a shrunken rect. An index the list lacks should return FALSE and record nothing.